Icon images stored as PNG (as modern .ico files often do for large sizes) are not handled by the icon editing code. When such an image is opened, converting it to colour and mask bitmaps treats the PNG bytes as a packed DIB, which either fails or gives garbage. Replacing such an image's pixels can also reuse nonexistent mask rows. PNG entries should display and edit like any other icon image: their colour comes from the decoded PNG, their mask comes from fully transparent pixels, and once edited they are stored as an ordinary DIB image.

Today every function here assumes image.data holds a DIB. It has a 40-byte BITMAPINFOHEADER, a colour table and XOR rows at xorOffset, and AND mask rows at andOffset. IconImageToColourBitmap copies the bytes up to andOffset and fixes the header height. IconImageToMaskBitmap loads a BitmapInfoHeader from the front of the data. dibtoiconimage keeps the existing mask rows through andBits() when no new mask is supplied and andOffset is in range. For a PNG-backed entry none of that is true. The header load reads PNG signature bytes, and the leftover andOffset, if it is nonzero and happens to fit, could copy PNG bytes in as mask rows.

The image carries a png flag and an asRead flag. I branch on png at the top of both converters. For colour I hand the data to decodePngBlock, which probably returns a 32-bit bitmap with alpha, and return it directly. For the mask I decode the same way, create a mask DIB section of the same size, and set each pixel from whether alpha is zero. That matches the icon convention, where a set AND bit means transparent. Partially transparent pixels count as opaque in the mask, which seems right since the colour bitmap still carries their alpha. The check is on the top byte of rawPixel, so I still need to confirm the decoder's pixel layout puts alpha there.

In dibtoiconimage I add !image.png to the condition that reuses the old mask rows. A PNG entry then falls through to the all-opaque mask rather than reading nonsense. After both dibtoiconimage and IconImageFromBitmaps rebuild the block as a DIB, I clear png, because the data is no longer PNG. I also clear asRead, because the bytes no longer match what was loaded from the file. Otherwise the writer might think it can emit the original bytes, or might label the entry PNG. How asRead is used on save still needs a look.

Tests should decode a small PNG entry and check its size and colours. They should check that a pixel with alpha 0 gives a mask bit of 1 and a pixel with nonzero alpha gives 0. Replacing a PNG entry's pixels should give a valid DIB with png and asRead both false and an opaque mask.